When a client number isn't found, the only message is "Mandant X nicht gefunden!", which leaves the user guessing. It should also say which program directory was searched and which clients exist there. It should hint when a Windows quoted path ending in backslash left a stray quote. The CLI and the wizard should both say this.

Today the CLI's clientsOf walks the program directory and skips the backup folder. It keeps each subdirectory that holds the residents table (matched ignoring case) and sorts the names. The error paths in the CLI and in the wizard only print clientNotFoundMessage. To name the existing clients in the error text, the app layer needs that same listing. So I move the body into app as clientsIn, next to clientDirectory. clientsOf then just forwards to it, and its callers stay as they are. I don't copy the loop into app, because two listings would drift apart.

Along with it I add clientNotFoundDetail in app. It trims trailing slashes, but never below one character. When no client exists, it says there is no directory holding the residents table. When the trimmed path ends in a quote, it adds a hint about backslash-terminated quoted paths. prepareRun and the three wizard handlers each append it on a new line. Tests should pin down the exact CLI text with a client "9999" present, and the updated wizard messages.